Every consumer of the hook event the host sends us has to dig through a generic JSON tree by key string, with ad-hoc lookups in several places. I want the event read once into typed fields that are easy to use. The host is outside our control, so that read must be forgiving. A field that is null or holds the wrong kind of value should count as missing and must not fail the hook. Keys should match only as the host spells them, and a repeated key should take its last value. Blank or null input still gives an empty event, and non-object input is still rejected.

Today decodeEvent parses the input with json::parseJson into a json::Value, and that tree is the event. warningContext calls stringValue on it, and buildDebugHookCapture calls hookString, hookBool and a small hookBoundedValue helper, one key at a time. The record reader in this header already maps JSON objects onto typed records, but strictly. A value of the wrong kind fails the whole read with "cannot decode <kind> into ...". Key lookup goes through findField, which, once members are gathered, calls matchField with the ASCII keys, probably a looser match than exact equality. Those rules suit our own files. They do not suit host input, where one odd field such as a numeric session_id would throw away the whole event, and the hook could not log anything useful.

So I'm not reusing readRecord. I want a second visitor over the same fields() description that reads loosely. It finds the member whose key is exactly equal, taking the last one when a key repeats. Null counts as absent. A value is read only if its kind already matches the member type, so the readField result can be ignored: a value of the right kind always reads. The exact lookup needs a helper next to findField. When members are gathered it scans the gathered list from the end. Otherwise it falls back to lastMemberNamed. For whole values like tool_input and tool_response I add a readField overload that takes a Value and builds it with fromElement.

The kind check covers only what the event needs: strings, booleans, optionals of those, and whole Values, which accept anything. Any other member type, such as int64, should fail at compile time through a static_assert rather than quietly never reading. An optional unwraps to its value_type for the check.

Elsewhere, decodeEvent parses with parseDocument and releases the document on every return path. It keeps the old error texts for non-object input, fills in the event's kind from its name, and cuts a bounded payload straight from the document. warningContext, the capture builder and the test helpers switch to the typed fields. Tests should pin that a wrong-kind field and a null field both leave the field empty without an error. They should also pin that a duplicate key yields the last value and that a key differing only in case is ignored. Finally, blank or null input should give an empty event, and an array should still give "expected a JSON object, got an array".